On Windows the game cannot reliably use files or folders whose paths contain characters outside the system's ANSI code page, such as a user name with accents or non-Latin letters. The settings file, the score table and the data folders can fail to read, write or be created. Paths given on the command line can arrive mangled in the same way. Paths are held as UTF-8 throughout the program, and every file operation and every command-line argument should honour that on Windows. Players with such names or folders should get the same behaviour as everyone else.

Today most file work goes straight to the C library with narrow strings: ::stat, ::lstat, ::open, ::mkdir, ::unlink, std::remove, ::realpath, and std::ifstream or std::ofstream built from a std::string. The program holds paths as UTF-8, but on Windows the narrow calls read the bytes in the active ANSI code page. Any path with a character beyond ASCII then names the wrong file or none at all. This file already has wide() and utf8() helpers, and replaceFile already calls MoveFileExW through wide(). That is the direction to take everywhere else.

I don't want an #ifdef at every call site in the score, settings and data-place code. Instead I'll give those callers one small set of calls that take a UTF-8 std::string, declared in platform/posixio.h. On Windows they convert to wide and use _wopen, _wstat64, _wmkdir, _wunlink, _wremove, _wrename and _wfullpath. hostRealpath fills an out-string and returns false on failure, which matches how resolved() and writeNumberLines used realpath. The streams need a name the stream can open, so hostName gives a std::wstring on Windows and the callers pass its c_str(). The POSIX side probably stays thin pass-throughs in the header. hostLstat and hostLink are also used by the callers, and where they are defined for each platform still needs a look.

The stat wrapper needs the most care. Callers keep using struct stat with S_ISDIR and S_ISREG, so I copy the _stat64 fields into a zeroed struct stat. st_size is narrower there, so sizes above 0x7fffffff are clamped to that value. The settings check against 4096 still rejects large files. The wide stat also fails on a folder written with a trailing separator, such as "C:\games\", which the narrow call accepted. So I strip trailing slashes and backslashes, but leave a root like "C:\" or a lone "\" intact, and never cut the string below one character.

Arguments are the other entry point. The C runtime hands main an argv already converted to the ANSI code page. So utf8Arguments rebuilds argv from CommandLineToArgvW(GetCommandLineW()), converts each argument to UTF-8, and frees the wide array with LocalFree. The strings and the pointer array sit in function-local statics, so argv stays valid for the life of the program, and the array ends with a null entry. If CommandLineToArgvW fails, argc and argv are left untouched. Elsewhere the function is a no-op, and main still needs to be checked to make sure it calls it early.

A test should write and then read settings under a folder with non-ASCII characters and confirm the round trip. It should stat "C:\dir\" successfully while "C:\" still resolves to the root. It should check that a file over the 32-bit limit reports the clamped size. It should also check that a UTF-8 argument reaches argv byte for byte.